The map-view click tests, like the other battle tests, check and set the host's input mode with bare integers: 0, 2, 4, 9, 10. To read them you have to know that 2 is the movement pick, 4 a waypoint drag, 9 an alert and 10 the selection rectangle. A wrong number looks just as plausible as a right one, and a renumbering would break the tests without saying why. The tests should state every input mode they set or expect by its meaning, so that reviewers can follow a scenario without a lookup table.

Right now these tests poke `host->inputMode` with literals and compare against literals. The comments tell the story: "keeps the movement pick" next to a 2, "an alert is up" next to a 9, and "mode 0, the tracker released" in the edge-scroll test. The host clearly treats input mode as an enumerated state: no pick, movement pick, target pick, waypoint drag, replay, placement, facing, alert and selection drag. The tests just don't say so.

The other battle tests are moving to the named `InputModes` values at the same time: the order, key, selection-box, campaign, orders-menu, group-order and info-panel tests. The order tests also swap raw order codes like 22, 20, 36, 35 and 47 for the existing `kOrder...` constants. For this file I use the named modes throughout: `kNoPick` for 0, `kMovePick` for 2, `kWaypointDrag` for 4, `kAlert` for 9 and `kSelectionDrag` for 10. This keeps all the tests consistent. Mixing named and numeric modes across files would be worse than either choice on its own.

I considered only adding comments beside the numbers. That is what the edge-scroll test already does for the alert, and it doesn't scale. A comment can drift from the value, while a named constant is checked by the compiler. Since the other test files use `InputModes::` names, the names presumably already exist in the host's headers.

I have to keep the comparison types working. `inputMode` is assigned directly and compared with `EXPECT_EQ`, and in the orders-menu tests it is also read and set through `App().GetInputMode()` and `SetInputMode()`. If the constants are plain integral constants, nothing else needs to change. If the type is a scoped enum, the field and accessors have to carry that type, or the comparisons won't compile. I still need to check how the field is declared before I rely on either reading. Whichever it is, the values must stay numerically identical, because nothing in these tests should change behaviour.

Every assertion keeps its meaning. An empty-ground click while orders are locked only deselects and leaves no pick. Pressing the button for a rectangle enters the selection drag, and releasing it returns to no pick. A right release over empty ground keeps the movement pick. A waypoint drag whose unit disappeared drops to no pick, whether through `Track` or through `ScrollAtEdge`, and the latter also releases the tracker. The selection drag survives edge scrolling because it needs no unit. An alert stops edge scrolling. In the script test, the menu key enters the movement pick and the final click ends it. I'm only replacing the spelling of the modes, not the states the tests expect.

No new test is needed. The suite passing unchanged is the check that each name maps to the number it replaces. The one comment that still says "mode 0" in the edge-scroll test could mention no pick instead, but it is harmless. I'll reread each substitution against its comment to be sure 2 and 4 haven't been swapped anywhere, since those are the easiest to confuse.